Today the automatic drive map treats every FUSE mount in the mount table as a drive, whoever mounted it. Any user can mount a FUSE file system on a folder they own and give it any source name. Another user's mount can then take a letter ahead of the real drives and shift every later letter, so a saved path like "E:\junk\" points at a different disk. If the mount is named after a disk's device, it can also take that disk's letter. Only the current user's and root's FUSE mounts should count as drives.

Right now buildDriveMap goes through the table in order. It skips pseudo file systems, bind mounts of part of a file system, and mounts hidden by a later mount on the same point. It also gives a source only one letter, keeping the first mount in table order. A user's FUSE mount passes all of those checks: it is user visible and sits on its own folder. Because it carries any source name, it can claim "/dev/sdb1" before the real ext4 mount of that device and so take the device's letter away. The filter therefore has to run before the claim on sourceKey. I'll read the owner from the "user_id" option that libmount reports for "fuse", "fuse.*" and "fuseblk" mounts, and store it in MountEntry as -1 when it is missing or not numeric. A mount whose owner is unknown stays a drive rather than being dropped on a guess.

I'll give buildDriveMap a user parameter that defaults to -1, meaning every FUSE mount counts, so existing callers keep their current behaviour. Root's mounts, such as an ntfs-3g fuseblk, must stay drives. Callers that should pass the real uid still need a look, as does the comment block at the top of the header. The test should use user 1000 and include a fuse.evil mount by 4242 named /dev/sdb1, 1000's own sshfs mount, root's fuseblk, and the real /dev/sdb1 mount. It should check that D: is the sshfs folder, E: is /mnt/ntfs, F: is /srv/data with source /dev/sdb1, and that the map holds exactly four drives.